The program only protects hidden messages and files with its old password cipher, and there is no stronger option. Users want a Strong Encryption choice under the Tools menu that is remembered between runs. When it is on, encoding should seal the message or file with the password. Decoding should expect such a seal and say plainly when one does not open. The window must stay responsive while the key is derived.

Today the header's presentDecoded takes the whole CodecResult. It shows the message in txtMsg or saves the file, and the implementation presumably deciphers the payload with gPassword inside it. A sealed decode has a different path. The seal has to be opened first and yields a kind and content of its own. So presentDecoded should take a kind, the already deciphered text and a note to append to the status, and both the plain path and the sealed path can call it. I declare StrongEncryption() as a public query over the menu check so that RunEncode and RunDecode can branch on it. I also add two private helpers. seal wraps the key derivation with gPassword and reports failure with a message. openSealed opens a box and presents it, or says it does not open. The derivation takes a second or so, so both should run the work off the UI thread and yield meanwhile. A template helper in the implementation file can do that.

The sealed box should travel inside a plain file frame, never also RC4'd, and the required size must be recomputed from that payload. Edge cases: an empty password while sealing needs a message before the run starts, and an aborted decode must stay silent. When a seal is expected, codec errors should collapse into one refusal message. Tests should check that the menu state persists, that a sealed round trip restores kind and content, and that a wrong password gives the single refusal.